The whole-term end-to-end test never drives the topic windows. It does not enter topic codes in "Konu Maddeleri Kod Girişi", does not assign questions to topics in "Konu Madde Girişi", and so never checks the printed topic card. A break anywhere in that flow would pass unnoticed. The test should enter two Türkçe topics, split the questions between them, save, and then check the printed topic card's per-topic question, right and wrong counts for one student. The test helpers need to be able to do this: drive any named modal window, pick combo entries, and inspect a preview before it is printed.

Today the helper file can wait for one kind of modal window only. whenKeyGridShows polls QApplication::activeModalWidget() every 5 ms, up to 400 tries, looking for a visible keys::CevapGir. When it finds one it runs drive. When it runs out of tries it reports "the key grid was not shown". The topic code editor, frmKonular, is also modal, and the test has to fill it in while the click that opens it is still blocking. So I need the same polling for any modal window. Copying the loop would give two timers to keep in step.

I plan to move the loop into a private whenModal that takes three things: a match predicate, a drive callback, and a description used in the failure message. The poll keeps the same rule: the widget must be visible and must match, otherwise it retries until the tries run out. whenKeyGridShows becomes a thin wrapper that matches with qobject_cast and casts again when it calls drive. A new public whenModalShows matches on objectName, so the test can wait for "frmKonular" by name and the failure reads "frmKonular was not shown". The shared_ptr self-reference is cleared on success and on failure, the same as now, so the lambda does not keep itself alive.

Choosing topics means picking entries in combo boxes, and the form probably reacts to activated rather than to a change of the current index. So chooseEntry finds the text, asserts that it exists, sets the index, and emits activated(index), the way a click in the list would. It fails on a null box or a missing text, with the text in the message, so a mistyped topic name is easy to spot.

To check the topic card, the test needs the preview after the pane button opens it but before printPreview prints and closes it. I will add an optional look callback to printFromPane, defaulted in the header so existing callers compile unchanged. It is called on the new preview just before printing. If no new preview appears, look is never called and the function still returns an empty string. The test itself will enter topics 1 and 2 for Türkçe and assign questions 1-10 to the first and the rest to the second. It then checks Label4 reads "Kaydedildi" and that no messages were shown. On Command70 it checks Soru, Dogru and Yanlis for student 02009 per topic through printedAt.